When the size query's answer finishes a segment and moves on to the next one, it claims that segment and then reads its byte range in a separate step. The range it ends up using should be exactly the range it claimed, never a value that changed in between.

Today, TakeNextSegment holds m_fileLock and m_segmentLock while it marks the next segment SEGMENT_TAKEN, updates m_nChainAt and resets the first slot's doneAt. It then releases both locks. CDownloadWorker::MoveOn calls SegmentOf afterwards, which locks only m_segmentLock and reads start and end. Between the two calls, anything else that changes a segment's bounds could run. That probably includes splitting or trimming a segment for another transfer, which still needs a look. If it does, the worker would download a range that no longer matches what it took.

I would rather not give SegmentOf both locks, because that still leaves a gap between the two calls. Instead, TakeNextSegment returns start and end through reference parameters, read under the same scoped_lock as the claim, and SegmentOf goes away. MoveOn passes m_nStart and m_nEnd directly and only writes them when next is 0 or more. On -1 those parameters should be treated as unset. I need to check that SegmentOf has no other callers and update the header comment. A test should change a segment's bounds concurrently right after the take and confirm the worker sees the bounds that held at the moment of claiming.